Opening a large RTF file is slow and memory-hungry. The reader builds a QTextDocument character by character, makes a fresh character format every time a group's formatting changes, and needs the whole file in memory as one byte array before it starts. I want readRtf to produce a lighter document that the view draws itself, so long runs of plain text and repeated formatting cost little. It should also be able to take its input in chunks and never hold the whole file. The text, formats, tables, pictures, source positions and the "complete" flag must come out the same as they do today.

Today the Reader is built from a byte view and a QTextDocument. It makes its tokenizer from those bytes, and read() is told whether the input starts with "{\rtf" by calling isRtf on the same bytes. The result carries only the source map that areas_.finish returns. In the body, decodeBytes sends every byte that is not a symbol through text_.byte and then appendToBody, one character at a time. prepareBody compares the group's character properties with formatted_. Whenever they differ, it calls toCharFormat with document_.defaultFont, the font table and the colour table to build a whole new QTextCharFormat.

That design has three costs. Documents that switch back and forth between a few styles build the same QTextCharFormat over and over. Plain ASCII text, which is most of a typical file, goes through the full decoder byte by byte. The byte-view entry point also forces callers to load the entire file first. So the reader will fill a document model of its own. The builder will take a character format as an index into that model, and the result will hand the model back. The source map moves into the builder and model too. I still call areas_.finish to close the last paragraph, but its return value is no longer part of the result.

For formats, formatted_ on its own is not enough, because alternating styles still miss it every time. Deduplicating inside the model would not help either, since building the format is the expensive step. I will add a hash from RtfCharacterProperties to format index, so each distinct set of properties is converted and added to the document only once. The reader's own document properties struct gets renamed to properties_, which frees document_ for the model.

The cache is only valid while the inputs to toCharFormat stay the same. It must be cleared when a font table or colour table group ends, because formats made earlier used the old tables. It must also be cleared when the default font changes. I will track the default font the cache was built under, starting from -1, and compare it after applyDocumentControl runs. A -1 start means the first check may clear an empty hash, which does no harm.

For plain text, I will ask the text decoder how long an ASCII run starts at the current byte. I only do this when the bytes go to the body and no symbol font is active. The run then goes to the builder in one call, with its starting offset, and the loop jumps past it. I still need to confirm that asciiRun returns 0 whenever the decoder holds partial multibyte state or a \uN skip is pending, so that this shortcut never changes the decoded text. Inside a table, the builder still takes the run character by character, so cell offsets stay exact.

For chunked input, the tokenizer will be built either from bytes or from a chunk reader, and the reader asks the tokenizer whether the input started as RTF. Both public overloads share one internal path. The header, the builder's setCharFormat signature and the view all change with this, and every caller that passes a QTextDocument needs updating. Tests should check these behaviours:
- Repeated identical formatting reuses one format index.
- Changing \deff, or redefining the font or colour table, between runs still gives the right fonts and colours.
- Source offsets for ASCII runs map back to the right bytes.
- A chunked read, including with chunk boundaries that split tokens and \'hh escapes, gives the same document as a whole-buffer read.
- The complete flag stays false for truncated input and for input that does not start with "{\rtf".